The test helper struct that bundles the grid rectangle, cell sizes, cell counts and neighbour count for one call to the kriging entry point is named as if it were a grid specification. It is really just that call's arguments, as its own comment says. Please rename it, and the local variables holding it across the kriging tests, so the name says what it is. Test behaviour must not change.

In the shared test header, `GridSpec` holds the rectangle (xMin, yMin, xMax, yMax), the cell sizes, `cellsX`/`cellsY` and `neighbours`, with defaults giving 21 x 21 nodes over [0, 200]^2. It has a `Square` factory, `Nodes()`, `At()`, and probably `Layout()`/`Rect()`, which the trend test feeds to `Estimator`. `Grid()` takes it by const reference and turns it into the raw arguments. The comment above it already reads "Grid arguments of one call", and tests tweak copies of it field by field, for example the degenerate cell sizes and the swapped xMin/xMax. So "spec" oversells it, and `GridArgs` fits better. I could just touch up the comment, or keep a `using GridSpec` alias for a gradual move. But the only users are test files, so a clean rename everywhere is simpler than carrying two names.

The rename reaches the struct, `Square`'s return type and body, `Grid()`'s parameter, and every test that builds one. That covers the indicator helper, the trend-error helper, the ordinary kriging, entry-point and co-kriging tests, and the range-for over `{inverted, tooShort}`. I also rename locals from `spec` to `args` so the code reads consistently. I still need a project-wide search for any leftover `GridSpec`. Nothing numeric changes, so no new test is needed. The existing bit-exact comparisons should still compile and pass unchanged, and that is the check.